The settings offer no localized texts for sending a test email. The catalogue has nothing for the button label, the "sending" notice, the success notice or the failure notice with its error detail. A user who tries mail settings therefore gets no translated feedback. These texts are needed, with built-in Chinese defaults.

Today the key table kKeys maps each key name to a MessageCatalogue member and its built-in Simplified Chinese text. It ends with the UPS access messages. The header comment says CatalogueDefaults holds 46 keys. To support test mail I need four more entries: a label, a waiting notice, a success notice and a failure pattern. The failure pattern takes one "%s" for the error detail, so it goes through the existing fill routine that consumes "%s" arguments. I add the members to the struct and the rows to kKeys in the same order, keeping catalogue order intact, and I update the comment to 50.

Language files that lack these keys should probably fall back to the built-in texts, as other keys do, but that needs a check. The test table of expected encodings gets matching rows so the defaults are pinned. The UI code that uses these messages still needs wiring elsewhere.